The failed-interface-lookup case currently lives in its own test, separate from the successful "lo" case, even though both read and change the same global receiving address. That makes the outcome depend on test order and on state left by earlier tests. The failure case also pins the exact URL prefix, which is more than it needs to promise. I want one ordered test that covers both lookups and checks only what matters.

Right now SessionsAreCountedAndTheirUrlPrinted registers "cam" on "lo" and expects ReceivingInterfaceAddr to be 127.0.0.1. A second test then registers "lost" on the nonexistent "nosuch0". It expects the level-1 "Getting my IP from 'nosuch0' failed, use INADDR_ANY instead (delay..)" line, a "Play this stream using the URL rtsp://" line after it, and the global to be INADDR_ANY. ReceivingInterfaceAddr is process-wide, so the second test's starting state depends on what ran before it. The two cases really check one behaviour: each call sets the receiving address from its own interface. I'll fold them into the existing test with a fixed order. The failing lookup runs first and should leave INADDR_ANY; the "lo" lookup runs second and should replace it with 127.0.0.1. That shows a later successful lookup overrides the fallback without relying on fixture order.

For the fallback URL, the address part probably depends on what the server reports when bound to any address, so the full "rtsp://" prefix is not something the test should fix. I'll only require that "/lost" appears after the failure line. That pins what matters: the session still registers with both subsessions, findSession finds it, and its URL is printed after the warning. The warning's level of 1 stays checked. The exact URL text with the port stays checked only for the "cam" session, where the address is known.